Running a conversion still passes the toolbar's raw field texts and list indices to the result window, which works out the mode, parses the sizes and clamps the grid itself, and then writes the clamped grid back as text. The desktop and the command line should read each field once, and apply one grid rule, so that the cells converted always match the numbers shown. The fields should be refilled with the clamped counts (columns counted as the field counts them, rows as height), except during a preview. A missing grid should still stop the run with the same message.

Today ResultWindow::convert starts with a local conversionOptions helper. It turns a RunRequest of raw values into ConversionOptions: an int mode, columnsText and rowsText, textSizeText and figureSizeText parsed with leadingNumber, and an int method. It then calls clampGrid on the column and row texts. It picks text or figure limits from visibleBar, not from the chosen mode, and the clamp style from the proportional flag. It emits gridSizeChosen with the clamped texts and copies them back into the options so the conversion clamps them again. A zero-sized grid stands for "no bar visible". So the fields are read in this window, the conversion reads them again, and the meaning of "no grid" depends on a width being zero.

I want the request to already be the conversion's options, read once by MainWindow::runRequest. There the mode becomes a Mode, the sizes become numbers via leadingNumber, and the method becomes a TextMethod. The grid is kept as numbers plus a GridClamp and a hasGrid flag. If RunRequest probably extends ConversionOptions, convert can bind a const reference to it, and the helper and its numparse include go away. I could keep a translating helper and just swap texts for numbers, but that leaves two places deciding what a field means. For the write-back I call conversionGrid on the same options the conversion uses, so what the fields show is the one clamp of what was asked. That also drops the grid.h include here. I need to check that conversionGrid really uses options.mode and options.gridClamp the way the old visibleBar-based call did.

Edge cases: a preview still leaves the fields as the user types. The ramp check still comes first. The write-back happens before the picture check, as before. The "не выбран вид символизации." error now hangs on !request.hasGrid instead of a non-positive grid. That is clearer, and it no longer depends on the clamp producing zero. The signal now carries ints: columns (2 × width in text mode, width for figures) and height for the rows field.

Elsewhere, MainWindow::onGridSizeChosen takes two ints and writes them with decimalText. grid.h drops clampTextGrid, clampFigureGrid and the text members of GridSize, and gains a columns member. clampGrid takes doubles, and proportionalRows returns qint64. The grid tests should go through leadingNumber once and pin these cases: columns 80 for "80" and "81", 16 for "10", 1024 for "2000", height 16 for "abc", fractions cut ("100.9px" gives width 50, "40.9" gives 40), "-7" and "1e9" clamped, and figure mode with columns equal to width.